On a large map there is no way to jump to a sector by its name. The user has to scroll and hunt for it, which is slow when zoomed in. I want a Find Sector command in the View menu, bound to Ctrl+F. It should open a field over the map. Typing narrows the sector names, arrow keys choose one, and Enter centres the map on that sector and briefly outlines it. Esc closes the field.

Commands already go through Viewer::Command, and it calls into the Host interface for anything that needs a window. So the natural shape is a kFindSector command that calls a new Host hook, ShowFindSector, with an empty default so other hosts are not affected. MainWindow overrides the hook. The field itself lives in a separate FindBar class on top of map_ rather than in a modal dialog. A modal dialog would hide the map the user is trying to navigate, and the interaction should feel like a quick inline search. In the header I need a forward declaration of FindBar, a find_ member that starts as nullptr, the override, and a findBar() accessor.

I create the bar lazily on first use and reuse it after that, so pressing Ctrl+F again simply reopens it. Tests need to reach the bar, so I add a findBar() accessor, which returns null until the first open. The test should check several things: the View menu gains the entry, Ctrl+F on the map shows the bar, typing in a different case filters the matches, and Down plus Return closes the bar. It should also confirm the map scrolls toward the chosen sector, the outline appears and then clears, and Esc closes the bar when it is reopened.